A body hanging at the bottom of a long chain of bodies on soft slings has to move a long way to reach equilibrium, because it takes up the stretch of every sling above it. The solver caps each translation at a fixed distance per Newton iteration, so such a body crawls down over many iterations. A chain of sixteen 10 t bodies on slings with EA 1000 sinks more than 16 m and needs about six iterations. The solver should settle chains like this in one or two iterations while still taming wild steps near the fixed supports.

Today step_limit scales a Newton step so that no translational unknown moves more than max_translation_step (2 m by default) and no rotation turns more than max_rotation_step. The cap is the same for every unknown. In a chain on soft slings, the bottom body's equilibrium displacement is the sum of every sling's stretch above it. A single uniform cap then forces many iterations, even when the Newton direction is already good. A body one sling from the world really should be held to about 2 m, but a body sixteen slings down can reasonably travel sixteen times that.

I'll give each Dof a links count: the fewest cables on any path from its frame to something that does not move. I then multiply the translation limit by it, and leave rotations as they are. I compute this once, in the System constructor when use is Columns, with a 0-1 breadth-first search over frames and cables as nodes. Stepping along a parent or child frame costs nothing, and passing through a cable costs one. A cable that touches the world or a non-moving frame starts at distance 1. A frame is moving if it has dofs or has a moving parent. I clamp the result to at least 1, so a frame with no cable path still gets the plain limit and an unreachable one never overflows. The alternative of raising the global default would loosen the limit for top bodies too, and it would need tuning for each model. SolveOptions keeps the same name, but I'll reword its comment to say the limit is per cable.

The test builds sixteen bodies with four slings each of EA 1000 and length 4.99. It checks three things. First, each dof's links equals its frame index plus one. Second, solve_ok finishes in at most two iterations. Third, the sling tensions equal the weight below them over four, the total sink exceeds 16 m, and the bottom body sits at the summed depth.